The main module's unrecognised event codes show up in the journal as "Неизвестная команда [1a]", with a hex code and nothing else. Many of these codes are events from the event list. Those should be shown by their event name. A code that is in neither table should say plainly that the event is unknown and give its value in decimal and hex, so anyone reading a car's log can tell what happened.

Right now MainEventText falls back to "Неизвестная команда [%x]" for any code outside its own report table, so 0 and 26 both come out as unknown commands. The wording is wrong, because these are event codes and not bus commands. The fallback also ignores the event list, which already names most of these codes. My fix is to make MainEventText try its own reports first (8 still gives "Введён неверный ПИН"), then map the code to an event number through EventNumberOfCode and use EventName. Only if both tables miss does it give "Неизвестное событие N [XX]", with the value in decimal and as two uppercase hex digits.

I'll reuse the event table rather than copy its names into the vocabulary, so the two can't drift apart. The vocabulary test should pin both ends of the range. 0 and 255 stay unknown and show "[00]" and "[FF]", which checks the zero padding and uppercase. 26 should match whatever EventName(EventNumberOfCode(26)) returns, and 200 should map to event 1. The test then needs journal/event_table.h.